The write-failure test hooks are three separate globals: a byte limit after which writes fail, a switch that exits the process instead, and a switch that forces a named temporary file. Tests set and reset them one at a time. They should be gathered into one place, so tests have a single, clear way to simulate a failing disk.

Today the atomic writer exposes gFailWritesAfterBytes as an std::atomic<int64_t>, gExitAtWriteFailure as an atomic bool, and gUseUnnamedTemporary as a plain bool, each declared extern with its own comment. Tests across the suite set gFailWritesAfterBytes to a byte count and set it back to -1 afterwards, often in TearDown. I want these in one WriteFaults struct reached through a TestWriteFaults() accessor. The defaults live in the member initialisers (-1, false, true), and the comments sit beside the fields. A function returning a reference keeps one instance and probably avoids ordering problems at static initialisation better than a namespace-scope object would.

FailAfterBytes has to stay atomic because the recovery writer reads it on its own thread. Every test that touches the old name needs the new spelling. That includes the PDF export test here, which sets the limit to 100 and resets it to -1 around the trigger, and the TearDown reset in the main window fixture. The definition and every reader inside the writer also need updating, and I still need to check those. The existing tests already cover the behaviour that matters: a failed write reports the path and leaves the old file as it was.